Each worker result channel currently needs its own window message and its own mapping in the shell, plus an inline case in the core's drain dispatch. Adding a channel means touching several places. I want a new channel to cost one enum value and one drain function, with the wake carrying which channel fired.

Today WinShell::wake picks between msg::APP_ACCOUNT and msg::APP_AI by comparing the channel. drain_worker_channel in the core inlines each channel's drain loop inside its switch. Every new channel therefore needs a new message constant, a new branch in wake, probably a new handler case in the window procedure, and another inline block. My plan is to post a single msg::APP_WAKE with the channel number in WPARAM. The receiving side turns that number back into a channel with worker_channel_from_number, which returns nullopt for unknown numbers so a stray value is ignored and never drained. In the core, each channel's loop moves into its own drain_ai or drain_account, and the switch just forwards to them.

Each drain function still calls drain() before applying anything, because applying a result can start a worker that sends on the same channel, and that comment now sits beside them. A missing channel pointer still returns early. The window procedure that used the old messages still needs a look so it decodes WPARAM. A test should check that the number-to-channel mapping holds in both directions and rejects an unused number such as 0.